When a dragged bar is dropped on another bar and the two lots do not merge, the drop and the merge run as separate paths. The merge attempt ignores the row under the pointer and the bar's new left edge. The bar's trip from pick-up to drop is also passed along by hand. A drop on a bar should be one planner action that knows where the bar was let go, and the drag controller should only pass the drop point.

Right now BarDragController::release hands BarDrop its m_originRow on every drop. BarDrop keeps separate LotDrop and PlanMerge references. dropOnBar asks PlanMerge::dropOn about a merge using only the source and target lots. If that does not merge, it falls back to dropOnSurface, which computes the moment, moves the bar and calls LotDrop::drop with the origin row and the "later" flag. So the merge never sees the row or the moment, and the origin row travels through the widget layer only to be forwarded.

I am reworking BarDrop to hold the session's PlanActions, so drop and merge both go through one place that takes the lot, the row and the moment. Moving the bar onto its let-go spot and reading the moment become a shared step for both paths. An end-fixed lot that is moved later or onto the unassigned row still stays put. Because the origin row is no longer needed, release drops m_originRow from both calls. m_originRow may become unused in the controller, and that needs a look. On the bar path, a missing row or a lot below 2 falls back to the surface drop.

Tests need to pin that a drop above the surface changes nothing. They should also pin that a non-merging drop on a bar moves the lot to the row under the pointer.